The report-text tests use the resource text module as their oracle, but nothing checks the module itself. If it returned the wrong text for a number, the wrong length, or text in the wrong language, every test that compares against it would still pass. I want the module covered directly. Each number should give its English text, and the Japanese text in a code page 932 process. Unknown numbers should give no text. The option argument should not change the result. An override should win while it is set, and the original text should come back once it is cleared.

Today the `Text` helper in this file treats the resource text module as trusted. For a number other than 0 it calls `RES_LoadString(id, text, 1)` and returns the string. It ignores the length the call returns, and for 0 it never calls the module at all. The helper feeds `Judgement`, the label checks and `Delimiter`. So a module that returned another number's text, or a length that disagrees with the text, would go unnoticed. Fixing the oracle comes before trusting anything measured against it.

I'll make `Text` always call the module and pre-fill the `CString` with "left over". Then a call that fails to overwrite the buffer shows up. I'll also check that the returned length equals `GetLength()`. Giving `Text` an option parameter, defaulting to 1, lets the same helper show that options 0, 2 and 0xFFFFFFFF give what option 1 gives for number 339. Because 0 now goes through the module too, the "0 is no text" contract becomes the module's job. I should probably look at whether any existing callers pass 0 and expect an empty string.

For content, I'll pin texts whose expected values I can write down exactly. The file-extension numbers serve every language, so one space-separated list read with an `istringstream` covers both runs. I'll add three numbers that have their own Japanese wording: 339, the font and size, and the two system-check file filters. I'll keep the Japanese literals in UTF-8, since that is the source's coding, and convert them through UTF-16 to code page 932 at run time. That avoids putting raw double-byte escapes in the source. One function, `ExpectEveryText(bool japanese)`, checks either language. The English test runs it only when the user's UI language is not Japanese, because on a Japanese machine the module should rightly return the Japanese texts.

The same English test covers overrides. I'll record the text of 16385, override it and an unknown number 7, and expect the new values. Numbers 1 and 0xFFFFFFFF should still give nothing. After clearing both overrides with nullptr, 16385 should be back to its recorded text and 7 should be empty again. That catches an override that sticks, and a clear that wipes the underlying text. The Japanese check runs under `OVS_REQUIRE_CODE_PAGE_932`, and it asserts that the UI language is Japanese so that a failure there points at the process setup and not at the module.

While I'm in the code page 932 part of this file, I'll fold the existing `DbcsLabels` test into the ICF narrow-text test as `DbcsLabels.JapaneseTextsAndIcfTextInCodePage932`. Both need the same child process and guard, and keeping them together keeps the double-byte checks in one place. The section-divider comments no longer match how the file is grouped, so they go. The header comment should describe the module tests first.

In the sample-type test, the lambda now returns only `created`, and the end of the test repeats the counter call by hand to read `liveObjects`. I'll make the lambda return the whole `SampleTypeCounts`, so both checks read the same way. The behaviour stays the same: the same thirteen-creation expectation and the zero-live-objects check.